When the data server runs Windows but this workstation uses a different separator, the server-side paths are built with this workstation's separator. Database paths sent to the server (the year's data directory, the TABDEF tables) then come out wrong, and the table path can even get a doubled separator. Server paths should always use the server's own separator, whatever the client runs on.

In resolvePath, P stands for the server's separator. It is "/" when soServidor is LINUX and otherwise falls back to B, which is probably the workstation's separator derived from the sep argument. That fallback is only right when client and server happen to agree. A Linux client talking to a Windows server gets "/" inside paths like S:C + ARQ + year + P, and those are handed to the server. The fix is to make the non-Linux case a literal backslash, so P depends only on soServidor. I am not switching every use of B to P. Entries like TD, BKAD and the created() directories are local directories on this machine, so B stays right for them.

The TB case has a related check. It appends P to CT unless CT already ends with B. CT is a server path, so it may end with the server's separator rather than the local one. If I only checked B, a backslash-terminated CT on a '/' workstation would get a second separator. I accept either ending.

A test should resolve B and TB with SO_Servidor not LINUX under a '/' separator and expect backslashes. It should also check that a CT ending in a backslash is not doubled. The existing LINUX-server test should still yield "ARQ2008/".